Each test suite carries its own copy of code that captures what the engine logs and shows as popups, and the copies differ in buffer size, return values and popup answers. Tests should share one capture, keep whole messages without cutting them off, and behave the same everywhere.

Today the data manager fixture keeps its own LogLine struct and its own mutex-guarded line list. Its own CaptureLog, CaptureLogEx and CapturePopup functions format into a fixed 16384-byte buffer, so a longer message gets cut off. In SetUp it writes them into qv->Log, LogEx and LogPopup and then clears the list. The test-program fixture has a second copy with a 1024-byte buffer and its own popup answer of 5. A shared capture in support/log_capture.h formats at any length and lets a test set the popup answer. I alias LogLine to quaven_test::LoggedLine so the existing tests still compile.

For lifetime, the fixture holds a std::optional<LogCapture>. It is emplaced in SetUp after the file system is filled into the table. It is reset in TearDown before *qv = savedTable_, so the capture is gone before the saved table comes back. Lines, Popups and ClearLines become forwards to the shared capture. Warnings still needs a look to confirm it works with the new line type. A test should check that a long message arrives whole and that popups are reported in order.